The scan command does not behave like a tool that only reads the program folder. Looking up the stored settings can create the Data folder and a default settings file. The Disk label check accepts labels the window would refuse. Drive map problems are never mentioned. When standard output cannot be flushed, the command exits 1 without saying why, even though the data file was already written. Scan should leave the program folder alone, refuse labels as the window does, report drive map problems, and explain a failed standard output.

Today SettingsFor calls LoadSettings whenever the file type or the MP3 flag is missing from the command line. LoadSettings is the window's start-up path. It ensures the Data folder exists and writes a default settings file if none is there, so a scan against a fresh folder leaves files behind. The settings header now offers ReadSettings, which reads without creating anything and treats a missing file as the defaults with no complaint. I switch to it, as the list and update commands do. The existing stderr message still covers a file that is present but unreadable.

LabelCheck currently refuses only drive-root labels. I keep that test first, so its more specific message wins. After it I fall back to DiskLabelProblem, returning its message or an empty string, so the command line refuses the same labels the window does. I call ReportDriveMapProblems with kPrefix at the top of RunScan, before the settings are read. The warnings then come out before any scanning, in the same way the drives and list commands report them.

The end of RunScan now returns 1 when fflush fails and 0 otherwise, saying nothing. A failed flush gives exit 1 with no message, after the data file has already been written. FinishStandardOutput takes a note, and probably reports the write failure on stderr with it. I pass a note saying the data file named by options.output was written, so the user knows the catalog exists even though the summary may be lost.

Tests should check four things. A scan in an empty program folder creates no Data folder or settings file. A label the window rejects fails validation with DiskLabelProblem's text. A drive-root label still gets the drive-root message. Running with standard output on a full device exits 1 and names the written data file.